The query component's sources have drifted into inconsistent formatting. Enums are crammed onto one line. Some accessors and expressions run past the line length the rest of the code keeps to. Wrapping differs from file to file. This makes reviews noisy and invites churn whenever anyone touches these files. I want the query, field and SQL-helper code in one uniform layout, with no change in behaviour. While doing that, small pieces of the query's logic that are repeated should each live in one place: collecting parameter values, working out the sort columns, and checking whether a row is in sort order.

Today the header declares TDataSetState, TUpdateStatus and TLocateOption as single-line enums. The const overloads of TZfQueryItens::GetItem and TZfQuery::Fields sit on one line that runs past the limit the rest of the code seems to follow. The sibling source files have the same problem. Long ternaries, while conditions, throw messages and the SetLookup and ExecutaFormulario signatures are wrapped by hand or not at all, and one QStringList initializer is aligned into columns. The cause is simply that no single formatting style has been applied consistently.

Rather than fix each spot by hand, I'll run one formatter configuration over all these files. That way the next edit doesn't reintroduce the drift. Enums get one enumerator per line with the brace on its own line. Overlong one-line bodies become normal bodies. Long expressions break after binary operators, while long ternaries break before the colon. The empty constructor body collapses to braces on a single line. All of this has to be purely cosmetic. Message texts such as "Campo NOME não encontrado" and the "não está em edição ou inclusão" error must stay byte-for-byte the same. The clamp in Insert and the conditions in Locate and GravaValor must keep their exact logic, only rewrapped.

Alongside this I'm adding three private helpers to TZfQuery: ValoresDosParametros, ColunasDoIndice and EmOrdem. My intent is that CarregaParametrosDoMestre, and whatever else builds parameter lists, share the first. OrdenaLinhas and PosicaoOrdenada share the second. EmOrdem answers whether a given row still respects the current ordering, probably so that editing or posting can skip a re-sort. I still need to check each existing caller and move its inline logic over, not leave duplicate copies. The definitions have to go in the query's source file, or linking will fail.

For tests, the existing suite should pass untouched, which confirms the formatting is behaviour-neutral. I'd add cases that pin down row order after opening with an index and after posting an edit that moves a row. I'd also pin the parameter values a detail query receives from its master. The error messages should stay the same.